Today every exchange the Morvane dialog makes with the relay card chain ends only after 450 ms of quiet on the line, even when all the answers the chain owes have already arrived. On a healthy chain this makes every operation in the GUI slower than it needs to be. Users want an opt-in way, from the command line, to have each exchange end as soon as the expected answers are in. The trade-off must be documented: late frames from a faulty chain then go unlisted. Also, the version string should no longer fall back to a hard-coded value.

Right now main parses --port and --simulate and hands the port name to theApp. The dialog's driver then ends every exchange by waiting out a quiet line. The driver already knows a second way to end an exchange, CRelayCard::ExchangeEnd::AnswersIn, and CMorvaneApp is getting SetExchangeEnd so the mode can reach the dialog. What is missing is a way for a user to ask for it. I'll add a plain --answers-in switch with no argument, keep it in a bool while parsing, and after SetPortName call theApp.SetExchangeEnd only when the switch was given. That leaves the default the quiet read.

I prefer a flag over making AnswersIn the default. The quiet read is what lists late or stray frames from a faulty chain, which is the diagnostic value of the dialog. The usage text has to say exactly that: exchanges end once the owed answers are in, and late frames are then not listed. The app side puts the mode in the window title so nobody mistakes the faster mode for the normal one.

I'm also replacing the fallback "1.0" definition of MORVANE_VERSION with an #error. That way a build that bypasses CMake fails loudly instead of reporting a wrong version, and I still need to confirm the CMake target defines it.

Tests should check three things. --answers-in is accepted in any position, together with --port and --simulate. --help lists it. Without the flag the exchange end stays QuietLine.